Run-length bitmaps and bitmaps cut short before the end of their pixel data cannot be read row by row today. They are read whole into one raster. A small file whose header promises an enormous picture therefore costs memory and time in proportion to the promise, not to what the file holds. I want both kinds read by rows. Rows a file leaves unset or lacks should be handled once as alike rows, not one by one. Every output (rows, colour counts, track text, area text) must stay byte-for-byte what the whole read gives, for every mirror and orientation.

Today the run-length path, DecodeRunLength, decodes the whole stream into a bottom-up raster that is first filled with colour-table entry 0. Runs are cut at the end of their row and deltas at the picture's edges, and a stream that ends early just stops. Because it writes into a full raster, these files, like files cut short, are always read whole. The row reader reports HoldsWholePicture as true for them, and the existing test asserts exactly that for the RLE file. So a few kilobytes declaring a huge width and height make us allocate and fill everything the header promises.

For run-length streams, the fact that makes row reading possible is that the stored row only ever goes up. That means each row is written by a single contiguous part of the stream. I will carry the decoder's position (byte, pixel, stored row, whether it has ended) in a small place struct. I will decode one row's part at a time into a buffer pre-filled with entry 0, and pass a null row when I only need to find where that part ends. Rows the stream jumps over with a delta, and every row after it ends, are plain entry-0 rows. For uncompressed files cut short, the missing rows are likewise one made-up row repeated. I could keep the whole read and only make allocation lazier, but that still touches every promised row. Declaring the missing rows alike lets consumers handle them once. I will still cap what a short file may declare when read by rows, at 2^36 pixels.

Handling them once has to reach the consumers. Colour counting, stream conversion and area writing all need to learn how many following rows equal the current one, through SameRowsAs. For areas I plan a second WriteArea overload. Its source returns how many rows its runs stand for, and the tracer repeats that row count minus one, clamped to the rows left. The existing RowRunsSource overload wraps into it and returns 1. The tracer will need a RepeatRow that gives the same vertices as adding the row again; that still needs checking. Colour counting on several workers must merge per-worker tables so the result keeps the whole picture's order of first appearance.

Several edge cases need care. Top-down uncompressed files lose their rows at the other end of the picture. Mirrors "v" and "hv" reverse which rows are alike. A tall picture of 4300 rows holds more alike rows than one band, so a run of alike rows spans bands. A run-length row may be entry 0 throughout and so be an end of line alone. A delta can move up 5 rows and right 3 and then the stream can end mid-run. The stream also lacks its end-of-bitmap marker, and can be cut anywhere in its second half.

The tests should flip the RLE assertion so HoldsWholePicture is false. A parameterised suite should cover 1 to 32 bits, bit fields, RLE8 and RLE4, cut at random places, in short and tall sizes. Every row must match the whole read, every SameRowsAs range must contain its row and really be alike, and at least one range must be longer than one row. Colour counts, Pcb/Asc text across the match cases and random band heights, and Gerber/KiCad area text must all match the whole read, including the colour of the made-up row.

Separately, a counter test should build a noisy 97 by 61 picture with over a thousand colours, some first met late. It should check that 1, 2 and 3 workers with bands of 1, 4 and 61 rows give exactly the pixel-by-pixel count in order, and step 61 rows. A command-line test measuring peak memory and time for short files with huge headers belongs beside these, skipped under sanitizers.